When a step of a base thread's life throws (RegisterToManager, BeforeRun, Run, AfterRun, OnQuit or UnRegisterToManager), the exception is silently dropped so the later clean-up steps still run. Nobody can tell afterwards that anything went wrong. Owners and tests need a way, callable from any thread, to ask how many such exceptions a thread swallowed. The thread's message loop should also refuse to run on a foreign thread in checked builds, so misuse shows up instead of corrupting state quietly.

Today ThreadMain wraps each life step in its own try with an empty catch. That gives the behaviour we want: one throwing step neither ends the process nor skips the steps after it, and a failed BeforeRun still skips Run. The cost is that the failure leaves no trace. Because the handler is repeated six times, there is no single place to record anything. I'll fold the pattern into one private member template, guardedStep. It takes a callable, forwards and invokes it, returns true on success, and on any exception bumps an atomic counter and returns false. The value it returns carries the "prepared" flag for BeforeRun. It is a member rather than a free helper because it has to touch m_swallowed. It is a template because each step is a distinct lambda, and it only needs to be defined in this file since only ThreadMain calls it.

The counter is a std::atomic<std::uint64_t> behind a const SwallowedExceptions() accessor. The header documents it as safe from any thread, because an owner may poll it while the worker runs. The header needs <cstdint>, and the source needs <utility> for std::forward. Step order and the ready signalling stay exactly as they are. So do the clearing of m_threadIdentity and m_running at the end.

Separately, Run is worker-thread-only, so I'm adding kavra::AssertInThread(*this, __func__) at its top, matching what the other thread classes do in their thread-only methods. This has one edge case. The assertion has to allow the owner before start and after end, so it must key on the running identity that ThreadMain sets first. Tests should cover three things. A subclass whose BeforeRun throws should leave the count at one, skip Run, and still run AfterRun and OnQuit. Throws from several steps should add up. A clean run should leave the count at zero.